HTTP sources whose host name contains characters beyond ASCII (like "é.test") are not handled today. Such names should be converted to their IDNA ASCII form before DNS lookup, the Host header and NO_PROXY matching. This matters because users paste internationalised URLs and expect them to work. The fetcher also needs to send custom request headers. If the IDN support library is missing, the error should say so clearly.

Today the fetcher's loader header declares a table of libcurl entry points resolved at run time, and OpenCurlLibrary and Curl() fill it. Nothing in that table can build a header list, and nothing converts host names. Curl must not be linked directly, so IDNA conversion should follow the same pattern: open libidn2 ("libidn2.so.0") with dlopen on first use and keep a small table of idn2_to_ascii_8z, idn2_strerror and idn2_free. libcurl itself depends on libidn2, so it is probably present wherever libcurl is. Loading it only when a name beyond ASCII actually comes up means ASCII-only users never pay for it or see it fail. The Idn2() failure message begins "host names beyond ASCII need libidn2: ", followed by the loader's reason. Because of that, resolve() has to stop adding the curl prefix itself. It records the bare dlerror text, and each caller wraps it in its own prefix. I am adding curl_slist_append and curl_slist_free_all to the curl table for the header list, probably for proxy authorisation, given the base64 helper.

On the caller side, asciiHost tries nontransitional processing first. If that returns IDN2_DISALLOWED, it retries with transitional processing so that older registrations still resolve. NO_PROXY entries beyond ASCII are converted the same way, keeping any leading dot. Tests should pin that "é.test" becomes "xn--9ca.test", that each missing library produces its own prefix, and that curl's message is unchanged.